Two places append lines to the per-rank model log, and each has its own open-and-write code with its own warning text. The soil start-state code has a file-local helper, and the response-unit summary opens modell_0.log directly. These should share one append routine, so a model log that cannot be written is reported the same way everywhere and says which line was lost.

In this file, an anonymous-namespace AppendModelLog builds "modell_%d.log" from the rank and opens it with "a+". If the open or the fputs fails, it writes a warning to the DiagnosticsLog saying the start line is skipped. The response-unit code elsewhere repeats the open, and its warning covers only a failed open. It never checks whether fprintf succeeded. The duplication is the cause of these differing behaviours, so I am moving the helper into framework/model_log.h. Its new signature takes the rank, a string_view of the text, and a short description of the line for the warning. The helper is not kept local with a copy elsewhere, because that would bring the drift back.

With the local definition gone, the calls in this file have to be changed to pass a description, probably something like "start line". I still need to confirm that file_handle.h is used elsewhere here before I drop that include. The response-unit caller formats into a 512-byte buffer and clamps the length so that truncated output stays inside the buffer. A test should make a log that cannot be written and check that one warning names the file and the lost line, and that a log that can be written receives the text unchanged.